Simulated pit stops are too short next to real ones: a green-flag drive-through, and every stop built on it, finishes well before a real car would get back out. I want pit-lane transit to take longer, with the track time it replaces adjusted to match, so that stop lengths and strategy gaps look believable. Each stop record should also say when its in-lap started and its out-lap ended, so a stop can be placed on the session timeline.

Today the simulator's pit model uses kPitLaneMs = 18000 for the lane and kPitTrackMs = 6000 for the stretch of track beside it. The car then stands still for work that depends on the stop's kind. Under a safety car or full-course yellow the stop costs kNeutralisedStopShare of its green cost. The stopsSpread test holds this in place: it checks the median green value per kind, with a drive-through in [18000, 20000), then fuel, tyres and a driver change in higher windows, and a repair above 100000. I am changing the two constants, lane to 24000 and track to 5000, and leaving the neutral share alone. I change the model constants and not the per-kind work times because every stop passes through the lane, and the constants are the single place where that cost is set.

The lane gets 6000 longer, so each green median rises by about that amount. The drive-through window becomes [24000, 25500), and fuel, tyres and driver change keep their spacing, each moved up by 6000. The repair floor goes to 110000. The check that some neutralised stops cost less should still pass. The track change probably shows up in lossMs and not in the lane time, so I still need to confirm that the test's medians measure the quantity I expect. In stops() I also fill in the in-lap start and the out-lap end for each StopRecord.